When the program is killed or crashes, it leaves debris behind. Its private scratch folder stays in the program folder, and a half-written temporary from an interrupted rewrite of a user's activity can stay beside the activity itself. Nothing clears these later, so they pile up and clutter the user's folders. At start-up the program should remove what dead runs left and report how much it removed. It must leave alone the files of any run still going, anything made after start-up began, and the user's own files, even ones whose names look similar.

As far as I can tell, a scratch folder is cleaned only when its run shuts down normally. A rewrite of a user's file writes a hidden temporary next to the target before swapping it in. If the process dies in between, both the Scratch-* folder and that temporary remain. The next start has no record of which leftover files are safe to touch. Now that the loose editor keeps only the activity copy in scratch, with no per-consist .lse files, what remains to clean is small and easy to name.

The plan is for each scratch folder to keep a journal of the targets it is rewriting, noted before the temporary is made. A later start reads the journals of dead runs and deletes only hidden temporaries beside those targets, then deletes the dead folder, its files and its journal. Scanning every folder for anything that looks temporary would be simpler, but it would risk deleting user files. The journal limits the search to places the program itself wrote. A start time passed by the caller guards against a race: anything newer than the moment the cleaning run began is never treated as a leftover. That covers a run that started just after, like the living one in the test.

Names need care. Beside the target, the test keeps a non-hidden copy with a six-character suffix, a hidden one with a five-character suffix, a ".bak" file, and a temporary of a different activity. It removes the six-character random one and a ".new2" form. I need to check that the matching rule in the rewrite code accepts exactly those shapes and nothing looser. The living run's own hidden temporary matches the shape but is newer than the start time, so it must stay. The living run's folder and its file must also survive.

For the test, a killed run can be imitated by forking. The child creates a ScratchFolder, notes the target, writes a scratch file and two temporaries, then calls _exit so no destructor runs. I flush stdio before the fork, wait for the child, and check its exit status. Then I take the start time one millisecond ahead, sleep 20 ms so later files have clearly newer timestamps, and create a living run with its file and temporary. Before cleaning there are two Scratch-* folders.

The test should check that exactly five items go: two temporaries, the dead run's file and journal, and its folder. Afterwards only the living folder remains, with its file. The listing of the users folder, hidden entries included, must equal the expected survivors exactly. A second call with the same start time must return zero, so cleaning twice does no harm.